Every drum voice in the synth turns its sample index into a time in seconds inside the per-sample loop. To do that, each loop casts its `std::size_t` index down to `int` before calling the time helper, because the helper only takes an `int`. The same narrowing cast is repeated in six places. It clutters the rendering loops and is the kind of thing warnings and reviewers keep flagging. The loops should be able to pass their index straight through, with the computed times unchanged and no cast at any call site.

Right now `timeOf` takes an `int frame` and returns `frame / Rate`. Every synthesis loop I see (`tom`, `snareFrom`, `metalFrom`, `bassDrum`, `clap`, `rimShot`) iterates with `std::size_t i` over `x.size()` and computes `timeOf(static_cast<int>(i))`. So the signature forces a narrowing conversion at each call site, written out by hand. The value itself is never near `int` limits for drum-length buffers, but the cast is noise. It also invites sign-conversion warnings and hides the fact that the loop index is the natural type.

I'll make `timeOf` take `std::size_t` and drop the casts. The other option would be to keep the `int` parameter and switch the loops to `int` indices. That is worse, because they index `x` by size and compare against `x.size()`, which would just move the mismatch into the loop condition. Adding an overload would leave two functions doing the same thing.

The arithmetic still needs a look. `frame / Rate` only stays a floating-point division if `Rate` is a floating type. `framesFor` multiplies `seconds * Rate` and casts the product, and `timeOf` returns a `double`, so `Rate` is probably a double. In that case a `std::size_t` numerator converts to double just as an `int` did, and the returned time is identical for every index the loops can produce. If `Rate` were an integer type, unsigned division would truncate, so I'll confirm its type before relying on this. A second point: `framesFor` still returns `int`. Any caller that passes its result, or some other signed value, into `timeOf` would now convert implicitly to unsigned. A negative frame would wrap to a huge time, where before it gave a negative one. I'll search the rest of the file for other `timeOf` callers and check that none passes a signed or possibly negative value. If any do, they need an explicit cast or a different approach.

Nothing else should need to change. The per-sample formulas, decay constants, filters and noise seeds all stay as they are. Only the six call sites lose their casts. Other code may declare or reuse `timeOf`, for example a header or another translation unit. If so, that declaration has to change along with it.

For tests, the key property is that rendered output is bit-identical to before. Each voice's `Sound` buffer should match a stored reference, or at minimum match sample-for-sample across a few seeds. A small direct check that `timeOf(0)` is zero and that `timeOf` of one second's worth of frames returns 1.0 would pin down the conversion, but would not catch a `Rate` type that makes the division integral.